In basketball standings, the points-difference column actually holds the ratio of points scored to points conceded. It is still captioned as a plain difference, and it is too narrow for a value with three decimals. Basketball standings should name that column for what it is and make it wide enough to read. Other sports should stay unchanged.

Colonnes builds the points columns in a loop over eight entries. Each entry gets width 30, or 0 for the first when rapportSeul is set. Its caption comes from libellePoints, which only replaces captions 2 and 3 when there are no draws. Nothing in that loop knows about the sport. So for basketball, where column 6 holds the for/against ratio, the caption is wrong and the width is too small for the ratio and its three decimals.

I'll compute a flag once, from saison being non-null and Sport() equal to 2. With it set, libellePoints returns Texte(4551) for column 6, and that column's width becomes 42. The null check matters because saison can be absent. The rapportSeul zero width applies only to column 0, so it does not interact. The text entry 4551 probably needs adding to the translation files. A test should check column 6's caption and width for basketball, and that other sports keep the old caption and 30.